When the table lister rewrites FOR004.DAT after a display-parameter edit, a value too wide for the editor's "(A10,F10.2)" line is written as asterisks. No reader accepts those, so the file becomes unreadable. Values that do not fit should survive unchanged, and the editor should refuse to accept any new value that would not fit.

Today the editor reads each line with "(A10,F10.0)", keeps only the keyword and the parsed float, and writes every entry back through write_display_parameter_line as "(A10,F10.2)". F10.0 on read takes a wider range of values than F10.2 can print on write. A large value in the file therefore turns into a field of asterisks, and any later read of that line fails. The same happens when the user types a large value into apply_line, because "(F10.1)" parses it without complaint.

I will add a check that formats the value into a scratch line and looks for '*'. The check is display_parameter_value_fits, and it uses the same layout constant as the writer so the two cannot drift apart. The editor rejects a new value that fails it with kWrongFormat. For values that come from the file, DisplayEntry keeps columns 11–20 of its line as read, and rewrite_display_parameter_line writes those raw columns with "(A10,A10)" when the float does not fit. I choose this over reformatting the value or clamping it, because it leaves an untouched line unchanged. read_display_list has to fill value_as_read, and the rewrite should probably call the new writer, which still needs a look. A test should show that an oversized value read from the file is written back byte for byte, that typing one is refused, and that ordinary values still come out as F10.2.